The data control behind the query, input and merge windows still uses a class named Adodc, and its methods carry ActiveX-era names such as ConnectionString(), Refresh(), RecordCount(), MoveFirst(), EOF_() and MoveNext(). The grid's signals are named the same way, DblClick and MouseUp. These names clash with the Qt-style naming used everywhere else in the code, and they make callers and tests harder to read. The class should be renamed for what it does, binding records to a grid, and its API should follow ordinary Qt conventions. Behaviour must stay exactly the same.

Every window that shows query results has a member of type `Adodc`, such as `dataControl` or the comparator's `sourceData`, declared in "storage/adodc.h". The main window's `requeryOrdered` and `requeryInput` call `ConnectionString()` and `Refresh()` on it and read `recordset()->RecordCount()`. The tests do the same, and the case-insensitive sort test walks the recordset with `MoveFirst()`, `EOF_()` and `MoveNext()`. Those are the only non-Qt names left in this code path. The trailing underscore on `EOF_` exists only to avoid the `EOF` macro, which shows how awkward the old scheme is.

I'm renaming the class to `RecordBinding` in "storage/recordbinding.h", because the object binds a connection and a record source to a grid. It is not an ADO control. On it, `ConnectionString()` becomes `connectionString()` and `Refresh()` becomes `refresh()`. The methods that already had lowercase names keep their spelling: `setConnectionString`, `setRecordSource`, `recordSource`, `recordset` and `recordsetOrNull`. On `Recordset`, `RecordCount()` becomes `count()`, and the cursor trio becomes `first()`, `atEnd()` and `next()`. Those names match Qt's own iteration vocabulary, and `atEnd()` avoids the macro clash without any trick. On `DataGrid`, the signals `DblClick` and `MouseUp` become `doubleClicked` and `mouseReleased`. They keep the same arguments: the button plus two coordinates.

I considered keeping the old names as deprecated aliases next to the new ones. The code itself suggests that path, since `recordSource()` and `setRecordSource()` are already lowercase. I prefer to rename everything in one pass. Aliases would leave two spellings alive, and the tests would go on compiling against the old API without anyone noticing. The number of callers is manageable: the query windows, the input window, the merge and comparator windows, the parametric query window's target, the main window's requery helpers, `QueryListing::run`, and the test support code. Any signal connections to `DblClick` or `MouseUp` inside the windows have to move to the new signal names too. With the new-style connect syntax the compiler catches most of those, but any string-based `SIGNAL()` connections would fail silently at runtime. I need to grep for them.

This is a pure rename, so the semantics have to be preserved exactly. `recordsetOrNull()` still returns null before a query has run, and the helpers that turn that into `-1` or an empty list must keep doing so. `connectionString()` must still be empty for a window that has never searched, because `requeryOrdered` uses that emptiness to fall back to the option buttons. The test with `easyshow == 0` checks exactly this. `atEnd()` has to mean what `EOF_()` meant, so the sort-order loop visits every row.

In the test files, the local `Adodc* adodc` variables become `RecordBinding* binding`, and the `models` and `rows` helpers change their parameter type to match. The test `Window` struct's `dblClick` and `mouseUp` helpers become `doubleClick` and `mouseRelease`, so that they read like the signals they emit.

For tests, the existing suites already pin the behaviour down, so they should pass unchanged apart from the spelling. The checks that matter are these: the connection string after switching to the user database, the record counts in the grid captions, the empty connection before any search, the case-insensitive order of "aaa1" before "AAB1", and the broken-database cases that keep the previous connection and rows. If all of those pass, nothing observable has moved.